The test helper sources are formatted inconsistently with the project's code style. Some brace placements, line wrapping, template spacing and comment alignment don't match what the formatter produces. Running the formatter over them therefore leaves churn that muddies later reviews. The helpers and tests should match the configured style exactly, with no change in behaviour.

RecordingHtmlView's header puts the opening brace of the nested Operation struct on its own line. It writes `template<typename T>` without a space, and it wraps the declarations of attribute and operation earlier than the column limit needs. The matching source file and the conversation and network tests have the same drift. They wrap short calls and string concatenations early, split one-line accessors into blocks, and leave trailing comments unaligned. One short UnpackedDataFolder::remove is kept on a single line where the style wants a full body. I am not changing logic. I'm applying the formatter's output, which seems to allow a wide column limit, attach struct braces, add `template <`, and align trailing comments.

I'd rather take the formatter's result wholesale than hand-edit selected spots, so that a later run is a no-op. The edge case is string literals split across lines. The pieces must still concatenate to the same text, or test expectations silently change. Long arguments like the lambda in giveRead calls should move only where the wrapping moves. The existing tests should pass unchanged. That, plus a clean formatter check, is what verifies this.